The consumption form of the cold-room dialog checks its typed fields in one long hand-written switch. Each case reads the box, converts the unit, stores the value in the cell record and builds its own refusal message. The other room and product dialogs are moving to one shared, table-driven way of checking fields, and this form should follow. Every field must keep the bound it enforces today, its message text and the record member it fills. This keeps the rules in one readable place and stops the forms from drifting apart.

Today iChkFldCons does all the work inline. Copied product rows go to bCopyProValue. The index is accepted without checks when it is out of range or when it names one of the computed results, txCapacity, txProdNet or txPackDay. The hour fields and the person count are read with flVar and left as typed. txPackPct is rounded, clamped into the int16 and written back with szFmtUnitI. Every other field goes through flFieldIn and vFieldOut and then into a switch. Each case stores the value and returns bRefuseField with its message on the first rule it breaks. The other dialogs are being rewritten to describe their fields as rows handled by bChkTableField, so this form should use the same rows.

I'll write a fieldRows() function that returns one row per checked field. Each row holds the field index, the unit, whether the value is converted between unit systems, the record member it fills, and an ordered list of rules. Hours and persons use kUnitPlain with conversion off. That matches the old flVar path, where these fields were not converted. The three computed fields are left out of the table. I still need to confirm that bChkTableField returns false, without refusing, for an index it has no row for, because the old code did exactly that. The local layout struct is called FieldRow, which clashes with the shared row type, so I'll rename it FieldPlace. Its use in layoutTable changes along with it.

The rules have to keep their order, because the old code returned on the first failure. For txTCell that means the application's range first, then the fresh-room check, then the frozen-room check. For txTLoad it means the check against the cell temperature first, then the two freezing-point checks. The bounds depend on the state of the record: the application chosen, gstPro.flTConge and gstCell.flCapacity. So both the refusal test and the message must be lambdas that read that state when the check runs, not when the table is built in the constructor. That is why the conditions go into small helpers such as bFreshRoom, bFrozenRoom and roomAppl instead of values captured once. To keep the table short, I'll add two message builders. rule wraps the caption in fixed text, and I'll copy each fragment exactly, including the leading space in " 0 < " for hours. ruleText returns a translated message for the temperature checks. txProdDay and txWaterDay share one daily row maker, since they had identical bounds.

The edge cases are the integer fields. For persons, the old code refused a rounded count above kMaxPersons before storing anything. For a negative count it stored -1 and then refused. I'll write two rules in that order: the upper bound first, then the negative one. I still need to check how the shared code stores a rounded or out-of-range double into the int16 members iPersons and iPackPct. The old code clamped iPackPct to -1..100 and reformatted the box, and it must not silently do something different now. The test compares the rounded value in both rules, as before.

Some bounds in the original are odd, such as light refused when v <= 0 but shown as "0 <= ". I'll keep them unchanged, because this is a move of the logic, not a change of it.

Tests should cover each field at both sides of its bound, including the exact limits: 66 and 99 for humidity, 0 and 24 for the three hour fields, and 600 for density. They should check the message text each rule produces, and for the temperature fields they should show that the first rule in the list wins when several fail. They should also cover temperatures for fresh, frozen and long-storage rooms, the daily quantities against a changed capacity, persons at kMaxPersons and one above it and at a negative count, and the pack percentage at -1, 99 and 100. Finally, a test should confirm that the three computed fields are never refused.